When the user quits the main window, the program only asks whether to exit and then reminds them to back up the data, but it never offers to make that backup. Users should be able to back up at exit, and cancelling or failing that backup should keep the program open.

Today TfrmMain::FormCloseQuery asks one question: "确定要退出系统吗，请注意备份数据！". If the user confirms, it removes unfinished cheques through ChequeStore(data_).RemoveUnfinished() and carries on closing. The warning about backing up is only text. Nothing helps the user act on it, so the data is left as it was. I want a backup step to run right after the confirmation and before the cleanup. It needs the connection, the dialogs and the window as parent, so I'll pass data_, dialogs_ and this. It returns false when the user cancels or the backup fails, and then FormCloseQuery returns false as well, so the window stays open.

Order matters. Declining the first question must still return before any backup is attempted. The existing comment still holds for a failure in RemoveUnfinished: it must not keep the program open, and that only happens once the backup step has passed. The backup helper lives in a new header, so this file needs that include. A test should cover three cases. Declining exit never reaches the backup. A cancelled or failed backup keeps the window open and leaves unfinished cheques in place. A successful backup lets the close go through.